A sweep's standard uncertainty of mismatch through a chain reuses a pad's phase averages only for one pad: the one nearest the load, and only when it is the first element met from the load. Every other pad in the chain, including a second copy of the same attenuator, is averaged over its phases again on every row. That makes long sweeps through chains of several pads slow for no gain, because a pad's averages do not change with frequency. Every pad whose averages can stand should be reused wherever it sits in the chain, with the same results as before.

Right now `PadAverages` keeps a table from Chebyshev nodes of r^2 on [0, 1] (`in`) to a second node set, `out`, which is `NodesAfter(in, pad)`. `Serves` accepts a chain only if its first element from the load is phase-unknown and matches the pad in |near|, |far| and |transfer|, the load's magnitude is at most 1, and |near| is at most 0.5. `WalkedMoments` then spreads the load's r^2 over `in`, sums the rows of `passed`, and walks the remaining elements from `out`. The sweep builds one table, for the pad it finds first when scanning the chain from the far end. Any other pad is walked afresh on every row.

A table can only sit in the middle of the walk if what comes out of it can go back into a table. So I map the unit nodes back onto the same unit nodes. That only works if the pad passes on |Gamma| <= 1 from |Gamma| <= 1, which means `NodesAfter(unit, pad).HighMagnitude() <= 1.0`. I check that once in the constructor, along with phase-unknown and |near| <= 0.5, and keep the answer in a `usable_` flag. If it fails, I fill no rows into the table. `Serves(chain)` turns into `Holds(element)`, which asks only whether this is the pad and whether it is usable. A free `Reuses(chain, pads)` tells `ChainMismatch` whether any element of the walk is held.

`WalkedMoments` then takes a span of tables. Each element is either passed through a table or walked as before. It goes through a table only if a table holds it and the nodes carried so far top out at or below 1. A load above 1, or anything after a non-table element that reaches past 1, keeps the ordinary path. When the incoming nodes are not already the table's unit nodes, I respread the three moment vectors onto them with `Spread`, which keeps every polynomial's mean, just as the old code spread the load. Then I combine through the table. Mass multiplies. The log-error adds the loop's share, so the first moment picks up both cross products, and the second moment picks up e^2 + 2 e dn + dn^2 node by node. The nodes pointer must outlive the loop. When a table was the last element used, it points into that table; otherwise it points into an optional holding the walked nodes.

I could have kept the old shape, allowing only the first element and giving each table its own output nodes. But then two pads in a row could not chain without interpolating from one table's `out` into the next table's `in` anyway. A single node set on [0, 1] for input and output makes that step go away when tables follow each other, and costs only the usability check.

Other parts have to move with this. The header gets a span signature defaulting to empty, so calls with no tables behave as before. `ChainMismatch` stores a span instead of a pointer and uses `Reuses` in place of `Serves`. In `Sweep`, the single optional becomes a vector with one entry per distinct pad, deduplicated through `Holds` so identical attenuators share a table. One detail probably needs a second look: `Holds` returns false for an unusable table, so an identical pad would build another table that is also unusable. That costs little, since such a table holds no data, but it is worth a comment or a different deduplication test.

Tests should check several things. A chain of two equal pads, with a pad not next to the load, gives the same variance through the tables as through the plain walk, within interpolation tolerance. A pad with |near| above 0.5, or one whose output can exceed 1, is never held. A load magnitude above 1 falls back to the plain walk. `Reuses` is true exactly when some element is held. An empty span reproduces the old unreused result.